The stations window freezes on a large fleet. When the collector's store holds many stations and calls, or the change record is large, opening a roster, pressing Refresh, or a new change being recorded holds the window for long enough that clicks go unanswered. The operator should be able to keep working while the store and change record are read. The roster's rows should show at once, with call results and changes filling in once they are ready, and tests of the window should still confirm the same contents after the reads finish.

Today TStations::refresh works out the store path from the roster and reads the collector's last calls synchronously, on the window thread. The change rows for the selected station are read through showChanges. Both reads scale with the data: a store with hundreds of stations and thousands of calls each, plus a change record that can be tens of megabytes, stalls the event loop. A click is felt as answered only within about 100 ms, so this is plainly too slow. The changeRecorded handler calls showChanges on every write while the window is visible, and probably re-reads the record each time as well.

I want to move the file reads onto a single low-priority background thread and deliver the result back to the window thread. I also want to keep the last-read change rows by port, so that moving between rows does not hit the disk. A single-thread pool means reads never overlap. On a two-core machine a burst of refreshes then cannot starve the GUI thread. A generation counter lets stale results be dropped when a newer refresh has started. The callback must run only while the window still exists, so it is guarded with a QPointer. Opening a roster clears the calls and fills the table at once, and the store's data arrives later. A refreshed signal lets callers and benchmarks know when the read has landed. I am also lowering the change-record read cap from 32 MiB to 16 MiB, since a reader that takes in up to 32 MiB is hard to keep short even off-thread.

Edge cases: with no roster path, or when the store path cannot be resolved, refresh answers synchronously and clears m_calls. The application may quit mid-read, so the worker has to check that QCoreApplication still exists before queueing. A change recorded while the window is hidden should not cause a read.

This test file then has to change. The assertions on StoreState text, the Changes table row count and the change-log column all ran straight after a click or after settle(). They assumed the read had happened synchronously. Now they need to wait, so those become QTRY_VERIFY2 / QTRY_COMPARE with a short comment saying why. The checks that run directly after a waited one, on cells of the same read, can stay as plain QCOMPAREs. The roster's table names appear at once, so that check stays immediate, and it pins down that rows show before the store is read.

Separately, the test has its own deadPort helper built on raw POSIX sockets. The TLS test support already declares freeLoopbackPort, which gives a free TCP port on 127.0.0.1. I'm moving that declaration into a shared support/LoopbackPort.h header and using it here. That drops arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h from this test, along with the duplicated helper. The header the TLS support includes must now include LoopbackPort.h instead of declaring the function itself.

A benchmark over 200 stations with thousands of calls each, and a change record twice the cap, should measure how long the window thread is held and how long until rows appear. The functional test should pin down that the store state, the last-call outcomes and the change order (newest first) all still come out right once the asynchronous reads complete.